When a selected video is kept only in iCloud, pressing Done in the photo grid does not deal well with downloading it: its picture is a frame of the video, so the video itself has to come down first. When that download fails, the delegate, and through it the page, is never told which video failed. The picker should wait for the download and show the usual iCloud alert meanwhile. On failure it should let the delegate handle the error, or else tell the user so they can press Done again.

DoneRun handles one press of Done. It asks the library for every selected photo at the hand-over width, shows a sync alert while something downloads from iCloud, and hands the results to the grid once, in selection order, or hands over the first error. Today its comment and state only speak of photos. The image manager is gaining a path that downloads a whole iCloud video before taking its frame. The delegate is gaining a hook that reports a video download failure and returns whether it handles it. So DoneRun has to remember which video broke the run, and I am adding a failedVideo_ member for that. When the run ends, it can then pass that asset to the delegate instead of only reporting a generic error.

I keep this as one stored asset rather than a list because the run already stops at its first error. The flow then probably goes like this. If the delegate returns true, the picker shows nothing. If it returns false, the picker tells the user and stays open for another Done, so the run must not dismiss itself. I still need to check where the run's completion is built, so that failedVideo_ gets set only for a video download failure and not for photo errors. A test should cover a failed video where the delegate returns true and one where it returns false, and also check that a photo failure never reaches the new hook.